Filtering the title grid is slow on a large library because each title is checked on its own against the query. Every title's file name also carries ".mid", so a search for "mid" wrongly matches everything. The filter should be fast, and the extension should not match.

Today TTitleGrid::SetFilter calls search.Prepare() and then asks TitleSearch::Matches for every row. That means one lookup per title for each query, even though most titles hold none of the words. The folded text already sits in one buffer, text_, with start_ marking each handle's slice. So a better approach is to search that buffer once per needle. For each hit I binary-search start_ to find the title that owns it, then jump to the next title's start so each title is counted at most once. I then AND the per-word flags into one result. I keep the two flag vectors as members so they can be reused and counted in MemoryBytes, and the grid reads flags by handle, guarded by size. A needle crossing from one title's text into the next is not an issue here, because the existing test already shows that no phrase spans two fields.

In AppendSearchText I also strip the extension from origin, but only when the dot is not at index 0, so a dotfile name is kept whole. The test should show several things. Word order must not matter ("jazz breeze"). The file stem alone must match ("summer"), after the title stops containing it. "mid" must find nothing. After a store change, the new title must match and a stale word must cause an AND failure.